The scenario scripts for the test harness have no way to damage a file in the program folder between runs. So there is no test for what happens when a recovery file is left cut short partway through its first record after a crash. A step that truncates a named program-folder file to a given byte count is wanted, so that this recovery case can be covered.

The step interpreter walks each semicolon-separated step. It handles the special steps, such as "recovery no" (which sets m_answers.recovery to platform::vb::ResultNo), before the point where it checks whether the program has been started. A file step has to run at that same early point. That way it can act between a kill and the next launch, before anything reads the file. I'll add a "cut F N" verb, documented in the header comment next to "recovery no". It opens platform::joinPath(platform::programFolder(), F) as a QFile and calls resize with N, parsed via toLongLong. If resize fails, for example because the file is missing, it calls fail with "cannot cut the file". Quietly continuing would make the scenario test nothing.

Resize rather than rewriting contents keeps the verb generic, and it matches a real cause of damage: a write that stops partway through. The new test row kills the program with a station running, cuts arf.dat to 12 bytes, then does pay 3 10 and exit, with the flag set to true. I read that as the program carrying on normally rather than choking on the partial record. Whether 12 bytes really falls inside the first record of arf.dat probably still needs a check against the record layout.